The HTTP agent reaches servers over two transports: libcurl for look-ups, and its own OpenSSL connections for requests that may only go out once. The two may not agree on which certificate names fit a host. OpenSSL by default accepts partial wildcards such as "tr*.example", and libcurl does not. A server could then pass on one path and fail on the other. Both transports should give the same verdict on a certificate's names, with a wildcard standing only for a whole label. Tests also need a way to point a real-looking host name at a local server on both transports.

Today ConnectionMaker calls SSL_set1_host with the host name and leaves OpenSSL's host-check flags at their defaults. Those defaults allow a wildcard to be part of a label, so "de*.trade.example" probably matches "desk.trade.example" there. libcurl rejects that name on the look-up path. I want the one-shot path to follow libcurl's rule, so I set X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS on each SSL right after SSL_set1_host. That is a small, local change. I choose it over writing my own name matcher, which I would then have to keep in step with libcurl by hand.

To test this I need host names, not 127.0.0.1, because a certificate name only means something against a name. The agent has no way to map a name to a local address yet, so I add HostAddresses to HttpAgentSettings and pass it through both transports. On the libcurl side it goes in as a CURLOPT_RESOLVE list for the hop's host and port, with IPv6 brackets stripped. The list is built for each hop and freed after the perform. ConnectionMaker looks up each fixed address with AI_NUMERICHOST and tries the addresses in the given order. It stops at the first connection that succeeds or at a timeout. Names that are not in the map still use getaddrinfo as before.

The test should cover the cases in a table for both readers (kBothReaders). These are exact and case-insensitive matches, a full-label wildcard one level down, and wildcards at the front, middle and end of a label. It also covers "*.example" against the bare "trade.example", a wildcard one level too deep, and a different name. Accepted cases should return the body, and the server should count two requests. Refused ones should fail with request_sent false, and no request should reach the server.